Door finishes, symbols and colour images come out upside down and mirrored on the door panels. The panels map their texture right to left and top to bottom, and the TGA reader puts the file's first row last. The generated images under simbolos/, texturas/ and colores/ should appear upright on a door. The editor swatches and the preview sheet should still match what the door shows.

Right now main writes every generated image exactly as generarImagenes produces it, through escribirTGA with its own bits and compression. A door panel runs the texture right to left and top to bottom, and the reader turns the rows over. Together those two effects make finishes and colours appear rotated half a turn. The cleanest fix is to store those images already turned half a turn, mapping (x, y) to (w-1-x, h-1-y). Then the door shows them upright and no texture coordinates in the renderer need touching. I choose which images to turn by path prefix: simbolos/, texturas/ and colores/, checked with rfind(..., 0) as a starts-with test. The other outputs, such as the overlay, keep their current layout.

Because the stored file changes, the viewers have to follow. The Qt swatch reader now mirrors horizontally instead of copying. The GL preview sheet gets a door-style mode that inverts both s and t for door finishes, but not for the overlay. A test should check that a symbol loaded through the door path reads upright and that non-door files are written unchanged byte for byte.